When the database behind an open connection goes away, the connection stays stuck on a dead link. This happens when a server is stopped or restarted, when the network is cut, or when a SQLite file is moved or replaced. Every later step fails with whatever the driver says. With a moved SQLite file, the driver may even go on reading the old file without complaint. The user should instead get a clear "connection lost" error. Once the database is back, answering "Reintentar" should run the failed step again on a fresh link with the same settings. A transaction that was lost with the link must be reported as lost, never silently resumed.

Today the ODBC connection struct keeps only its handles, flags and driver details. Its `raise` puts the diagnostic records into Errors and throws the first one as an ordinary error. Nothing records which database the link reaches or whether the link is still alive. So the owning Connection can only reuse the same dead handle, and a `newStatement` on a moved SQLite file just allocates a statement against the old file.

I will give the struct a `target` (its ODBC string) and a `lossesAtConnect` count, compared with a shared loss counter, so that every link to the same database notices a loss that another one saw. I will also add a mutable `linkLost` flag, set from the const `raise`. For SQLite, I will record the file path and its device and inode after opening, through `noteDatabaseFile`, and recheck them in `newStatement` and in `raise`. I check the file's identity rather than waiting for driver errors because SQLite would keep reading the moved file and refuse writes only once it notices.

`raise` marks a link lost only when `dbc` is connected, so a failed connect stays its own failure. The lost error is adErrInvalidConnection with the operator's message. On the Connection side, `open()` relinks outside a transaction, and keeps the old link if reconnecting fails. Inside a transaction it raises instead when the link was lost. Tests should pin down these cases: a SQLite file renamed mid-session gives adErrInvalidConnection; restoring the file makes the next call succeed; and a loss during a transaction is reported rather than reconnected.